Matching two versions of a menu definition, and numbering repeated captions within an outline, both run every entry through one hash table keyed on parent and caption. For large menus that means hashing every caption string into a table as big as the whole menu, even though repeats can only happen among the children of one parent. The results must stay exactly the same. The n-th entry of a caption under a parent still matches the n-th entry of that caption under the matched parent, and numbering still starts at 1 separately for each parent. Only the cost should go down.

Right now the TMenuOutline constructor keeps a QHash from a (parent, caption) pair to a counter while it reads the tree. Each entry's occurrence is the counter after incrementing it. The matching code in the other file builds a similar table. It is keyed on parent, caption and occurrence, maps to the old entry, and is probed once for each unmatched new entry. Both approaches work, but each one hashes every caption into a table of every entry. That is the part I want to remove, since repeats can only happen among siblings.

My plan is to group entries by parent once and then work inside each small group. For the grouping I'll use a counting sort over parent slots: one pass to count, a prefix sum, then a second pass to place each entry. The top level, parent -1, goes in slot 0. This keeps each group in list order with no hashing. Within a group, I sort the entries by caption using a stable sort. Entries with equal captions then keep their list order, so an entry's rank inside its run of equal captions is its occurrence. I compare captions with QString::compare, which is exact and case-sensitive, so the sort order agrees with the == the old hash used. A locale-aware comparison could merge captions that == treats as different. A plain std::sort would scramble the order of duplicates and break the numbering.

In the outline I'll clear FOccurrence and fill it after the tree is read, since the grouping needs FParent to be complete first. The group filter keeps every entry, so every slot gets written. I loop parent from -1 up to Count() - 1, which covers the top level and every entry as a possible parent. Entries without children give empty spans, and those cost nothing. In each sorted run, the first entry gets 1 and each later equal caption gets the previous entry's number plus one.

The sorting helper and its entry struct go in the header so the matcher can share them. The header will also need <span>. In the matcher, the hash tables give way to a merge walk over two groups sorted the same way. Equal-caption runs pair up in order, and the shorter run decides how many pairs there are. The matcher probably builds its groups only from entries not already matched by code, which matches what the old hash did. I'll check that part carefully.

A test should pin down two things. First, entries sharing a caption are paired in list order even when other siblings move around them. Second, numbering restarts under each parent, so an X under B is not confused with the Xs under A. A case like A(X:1,Y,X:2),B(X:3) against A(Y,X:1,X:2),B(X:4) covers both.